The record manager's file-definition structures are named `FileSpec` and `KeySpec`, and helpers are named around "spec". The rest of the code and its comments call these a file "definition" and key "definitions". The names should match that wording throughout, including in this benchmark's definition builder, so that callers and readers see one consistent vocabulary.

This benchmark builds the create buffer in `CreateSpec()`. It fills a `recman::FileSpec` with record length, a 2048-byte page size and the key count, then appends one `recman::KeySpec` per entry in `kKeys`, adding `kExtendedType` to each part's flags. The recman types are being renamed to `FilePart` and `KeyDefinition`, so the old names probably no longer compile. I rename the struct uses here and also rename the local function to `CreateDefinition()`. That way it reads like the `Definition()` helper in the test utilities and the `definition` variable it already feeds. Its one caller in `RunRecman` changes with it.

The byte layout stays as it is. Only names change, so the same memcpy sequence produces the same buffer for `kCreate`. Other places using the old names also need updating: test helpers, layout parsing, `SpecBytes`, supplementary-key code and comments. No new test is needed. The existing benchmark and layout tests already check that the produced definition parses and creates the file as before.